The rolling NaN-aware mean kernel, used both for the sliding mean over a series and for the recursive mean forecast, costs too much per row. Every step walks the columns several times. It also rebuilds all sums from the window every `window` steps, which for short windows means rebuilding almost every step. Rolling means sit in hot loops, so I want them noticeably faster. The results must not change: the same NaN, ±inf and empty-column semantics, the same "some column was empty" flag, and at least the current numerical accuracy, including correct recovery when a sum overflows.

Today a step in `NanWindowMeans` makes four passes over the columns. `replace` calls the branch-free `update` once for the leaving row and once for the entering row. Each call touches sum, comp, count and both infinity counts. A third loop then checks `column_sum_finite`, and `means` makes a fourth pass, recomputing every mean from scratch, infinity cases included. On top of that, `sliding_nanmean` rebuilds whenever `i % window == 0`, and `recursive_nanmean_forecast` does the same every `w` steps. With a window of 2 or 3 that is a full rebuild nearly every row.

In the usual case every column holds at least one number, there are no infinities, and the two rows moving through are finite. Then the counts never change and the mean is just (sum + comp) / count. I want a fused fast path for that case: one loop that adds the entering value, subtracts the leaving one and writes the mean straight to the output. A cached `clean_` flag can record whether the window is in that state. It gets recomputed after every rebuild and after every general step, and a cheap `all_finite` scan of the two rows decides which path to take. Anything else, such as NaN, ±inf, an empty column or an overflowed sum, goes through a per-column general step. That step does the bookkeeping with branches and uses the same `mean_of` as `means`. I prefer this to keeping the branch-free all-columns `update`, because that always pays for the infinity and count bookkeeping even when nothing changes.

For the compensated sum I want Knuth's two-sum instead of Neumaier's. Neumaier picks its formula by comparing magnitudes. Two-sum has no data-dependent choice, so the fused loop can vectorise, and it captures the exact rounding error of each addition. Because of that exactness, drift grows slowly, and I can space routine rebuilds further apart: every max(window, 1024) moves instead of every `window` moves. On overflow I now rebuild the whole window instead of chasing single columns. That keeps the interface small: `replace`, `column_sum_finite` and the public `rebuild_column` go away, and `means` takes the empty flag by reference. Other callers of those members still need a look. The header comment must stop naming Neumaier and "every `window` moves".

The forecast loop needs care. The leaving row lives in ring slot (t-1) mod w and the entering row is forecast t-1. I can now emit output 0 from the initial rebuild and then, for each later t, move and write straight into row t. The memcpy into the slot has to come after the move, which reads the slot, and before any rebuild from the ring. When a move reports overflow, the state is partly updated, but the full rebuild resets every field, so that is harmless. In `sliding_nanmean` a failed move may already have set `empty`. The counts are exact, so the rebuilt window has the same empty columns and the flag stays right.

Some edge cases need checking. With window 1 the leaving row is simply the previous row. A column whose values are all NaN keeps `clean_` false and always takes the general path. The column rebuild classifies values by `fabs(v) < inf`, `== inf` and `== -inf`, and skips NaN by falling through. A finite sum near 1e308 can overflow through the fast path without being noticed there, but the general path and `mean_of` must still read an overflowed sum on its own.

Tests should compare both entry points against a naive per-window nanmean. They should cover windows of 1, a few rows, and sizes around the 1024 interval, with runs long enough to cross several rebuilds. The data should include NaNs, +inf, -inf, both infinities together, fully-NaN columns and values large enough to overflow a sum. Each test should check both the means and the returned empty flag.